Loading a model today reads the whole file into memory before parsing it. Each of the two layouts does that the same way, and each has its own extra pass that reads the head first to turn away files whose counts claim more than they hold. The wanted outcome has three parts. Loading a model should hold only the bytes the parser actually walks. A bad head should be refused without pulling in the rest of the file. The two readers should share one path to the disk instead of keeping two near-copies.

Right now ReadVtxOf and ReadVxl each follow the same steps. Each reads a head with ReadModelHead, asks std::filesystem for the size, and refuses anything past kMaxModelFileBytes. Each then checks the claimed counts against that size: ReadHead does it for the text layout and HeadClaimFits for the binary one. Finally each slurps the file through ReadModelBytes into a std::string and parses it, and all of this sits inside a bad_alloc catch. The head check exists only because reading the file whole is expensive. If I map the file instead, the parsers' own count checks do that job, because only the pages they touch get read. So I replace ReadModelBytes with one ReadModelFile. It takes a parser callback, opens a plat::MappedFile capped at kMaxModelFileBytes, parses, and adopts the model into the scene. Both readers then collapse to one call.

The edge cases come from the mapping. If the file is truncated while it is mapped, the missing bytes read back as zeros, so I check file.Changed() after parsing and report NotReadable. That check goes before the NotAModel branch, because garbage parsed from zeros should not be reported as a bad model. The bad_alloc catch moves into the shared reader.

Two other things have to change. ParseVersion2 must now check groups and extras against in.Remaining() itself, widening to uint64_t so the product cannot overflow. ReadModelLine must bound its newline search to kModelLineMax + 1; otherwise a text with no line breaks gets scanned once per line.

Tests should cover these cases:
- an oversized count is refused as NotAModel;
- an oversized file is refused;
- a shrinking file gives NotReadable;
- a failed load leaves the scene unchanged;
- a long text with no newlines parses quickly.